Today the "sudo usermod -aG <group>" advice for a serial port only shows up after opening that port fails with permission denied. The new `ports` command lists each port and whether you may open it. For a port you may not open, it should give the same advice, worded the same way. It also has to build on Windows.

Right now `OwningGroup` sits in the anonymous namespace, inside the non-Windows block. It stats the port and returns the group's name, or the numeric gid if `getgrgid` finds nothing, or an empty string if `stat` fails. `PortFailure` builds the hint inline for EACCES or EPERM: a generic "ask for access" line when the group is empty, otherwise the usermod instruction. The ports listing needs both the group and that exact sentence, so I don't want a second copy that could drift from it.

I'll move `OwningGroup` out of the anonymous namespace and compile it everywhere. On Windows it ignores the port and returns an empty string, which sends callers to the generic hint. I'll pull the sentence into `JoinGroupHint`, and `PortFailure` will call it. The declarations probably need to go in a header that the ports code includes; I still need to check which one. A test should confirm that the permission-denied hint text is unchanged, both with a group and without one. It should also confirm that a failed stat, and every call on Windows, yields the generic line.